Several matching and catalogue windows each define their own copy of the same small helpers. One is a struct that hides the busy text when a scope ends. Another is a local struct that sets a member flag such as m_filling, m_loading or m_quiet and clears it again on scope exit. The copies should be shared, and behaviour should stay exactly as it is today.

In DiseaseMatchLogic the anonymous namespace holds a HideBusy struct. Its destructor calls the busy callback with an empty string if the callback is set. Fill sets m_filling to true and relies on a local Filled struct whose destructor clears the flag, so the flag is reset even if load throws. The flag pattern is repeated in MatchingLogic, CodeMatchLogic, SettlementPage and several forms, and the HideBusy pattern is repeated in MatchingLogic and CodeMatchLogic. These copies can drift apart and make each file harder to read.

I'll move them into shared headers under windows/common: a HideBusy that keeps the same shape, and a ScopedFlag that sets a bool in its constructor and clears it in its destructor. I considered a generic scope-exit lambda. It is less readable here, because setting the flag and clearing it would live in separate places. This file keeps its existing HideBusy call sites through a using-declaration. The other files switch over the same way. Tests should check two things: the flag is true while load runs and false after it returns or throws, and HideBusy only calls the callback when one is set.